When a long token is quoted in an error message and its first character carries more combining marks than the display limit allows, that character is shown whole anyway. The message then becomes as long as the word itself. It should show nothing of that character, only the "..." after the quote.

AppendShown walks the text one character at a time. For each base character it counts the combining marks that follow it using CombiningMarkSize, so a character and its marks are kept together. It breaks when nCharacters + nCount would exceed nMaxCharacters, but only if nCharacters > 0. That exemption lets a first character with too many marks through whole, which defeats the purpose of the limit: the quoted text is as long as the token it abbreviates. Cutting inside the character is not an option, because a partial run of bars reads as a different numeral (I̅ for I̅̅). The only consistent choice left is to show none of it, so I drop the nCharacters > 0 condition.

The caller then gets an empty shown part. The function returns the rest of the text, and that rest is probably what produces the "...". I should still check that callers cope with an empty quote. The comment above AppendShown needs updating to match. The table test case for a first letter with more marks than the limit should now expect a shown length of 0 instead of the full size.